Opening the catalog stalls on a large cache file, because SQLite's integrity check reads the whole file before anything is loaded. The check should overlap the first read of the cache, and the catalog must still never use data from a file that has not passed the check.

Today SqliteCatalogCache::Open runs PRAGMA quick_check inline, so every first access waits for a full read of the file. I am moving that check onto a separate read-only connection, started by Open, with Checked waiting for its answer before anything is handed out. That only helps if the first access to the file is the expensive read, LoadSnapshot, so its own work overlaps the check. In RefreshCatalog the trusted path calls LoadScan first and asks for the snapshot only once FoldersUnchanged holds. LoadScan probably goes through Ready, which would wait for the whole check and undo the overlap.

So I call LoadSnapshot before LoadScan, whenever extras is non-null, and use the result only if no folder changed. The cost is a wasted snapshot read when folders did change. I accept that because the unchanged case is the common one at startup. If the check reports Busy or Damaged, the snapshot comes back empty and RefreshCatalog falls through to Load. A test should pin the order (LoadSnapshot before LoadScan) and show that a snapshot is ignored when the folders changed.